When several studies are restored together, each exam row is updated in its own database write. If a batch fails partway, some rows are marked restored and others are not. The rows of a batch should be written in one commit, all or none. A row that no longer exists should be reported for that exam without blocking the others.

ExamRowWriter can only Write one exam at a time. Each call goes through checked::SetRowField, which runs one UPDATE through ChangeOneRow. The restore code is being reshaped so that several studies are located and their files written before the database is touched. It then needs to set the same field on many EXAM rows in one go. I'm adding WriteRows to the writer. It checks every exam id with RequireNumeric before opening a connection, so a bad id writes nothing. It then calls a new checked::SetRowFields, which builds one translated UPDATE per pair and hands them together to the connection's ChangeRows. The per-row counts come back, and I turn each count into a bool, true only when exactly one row changed.

I'm not looping over Write, because that would give separate commits. SetRowField now just wraps SetRowFields with one pair, so the two paths share the statement building. Two edge cases matter. A missing row yields 0 and the others still commit. A change that matches more than one row should make the call fail and undo the earlier changes too, which the checked wrapper probably raises as a DatabaseError. A test should pin down all three cases: all rows written, a gone row reported as 0 while the rest are written, and a two-row match leaving the earlier values untouched.